The test sources should build when several of them are merged into one translation unit, for example in a unity or jumbo build. Today they probably do not: several test files each define their own file-local constant named `restoring`, holding the same "Yelk is restoring this library…" sentence, so merged files clash on a redefinition. Each file's names should be distinct while its tests still check exactly the same refusal messages.

In this protection test file, `restoring` is a file-level constexpr holding the sentence "Yelk is restoring this library. Your edit has not been saved yet; try again when restoration finishes." Two tests compare against it through `YelkError::unavailable`. One is `ProtectingIsRefusedWhileALibraryRestoreRuns`, which checks protecting. The other is `RefusalsHaveTheirSentencesAndChangeNothing`, which checks `resolveRemoteProtection`. The tag-renaming, version-restore and save-pipeline test files each define a `restoring` constant with identical text. The names sit in anonymous namespaces, so they only collide once the files share a translation unit, and then it is a hard redefinition error. I give each one a name tied to the operation it guards, here `protectionWhileRestoring`. The refused action then reads clearly at each use site, and names cannot clash.

One shared constant in a common header would also remove the duplication. But the tests deliberately pin each refusal's sentence where it is used, and that approach would tie unrelated files together. The message text stays byte-for-byte the same, so what the tests check does not change. The leftovers test also renames its `std::set` alias `Strings` to `StringSet`, because it would clash with the `std::vector` alias of the same name used here. Other file-local names in this file, such as `password`, `localNoteMissing` and `nothingToResolve`, still need a look for clashes elsewhere. The check is that both the merged build and the separate builds compile and still pass.